The source tree's formatting has drifted from what the project's formatter now produces. Trailing comments in struct declarations are spaced inconsistently, closing namespace comments use two spaces instead of one, and some long lines exceed the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should match the formatter's output exactly, with no behavioural change.

In the CurveDefinition header, the trailing comments on Track and Linear are aligned to the same column as the comments on the later fields, and the closing namespace comment has two spaces before the double slash. This looks like alignment left over from earlier hand edits or older formatter settings. The current style wants one space before a closing-namespace comment. It also wants consecutive trailing comments aligned to the longest member in their run, so Track and Linear, which are separated from the other commented fields by Spare, Label and CurveUnits, each get a single space. GraphType through Aggregation line up one column past PointsPerStep. The other headers and the fixture source follow the same rules. DepthRecord and WellHeader realign their offset comments, and the test helper rewraps long parameter lists, splits single-line for loops onto two lines, and realigns the numeric tables.

I am not hand-editing only this file. I want the formatter's output to be the single source of truth, so the whole tree gets reformatted in one pass and future diffs stay clean. Only whitespace moves. Field order, default values, kSize and the encode/decode declarations stay exactly as they are, so the binary layout cannot shift. Existing round-trip and fixture tests should pass unchanged. The useful check is that running the formatter again produces no further edits.